The host's Assemble command and the console tool drive the assembly engine through shared global state. The installed views, the abort flag and the host version all live there, and the host keeps its own outcome struct that repeats what the engine reports. Because of this, a run depends on whatever was set before it, and two callers can step on each other. A run should carry its own progress, abort and messages. It should return the engine's own result directly. The options should be able to name the host version when a caller wants to pin it.

Today RunAssembly builds its own AssemblyOutcome holding a code, a report and the objects. It installs the dialog as the engine's views through a ScopedViews guard. It writes the host version into the global meldra::HostVersion via tsxGetTsVersionNbrs. The dialog's progress callback sets the global meldra::AbortRequested when Cancel or Esc is pressed. Every one of these is process-wide state, so it leaks between runs and between the host and the console tool. The engine is moving to a per-run context and to a result struct, Assembly, that holds the code, report and objects itself. That makes the host's wrapper struct a duplicate. I'll drop it from the header and return meldra::Assembly as is. AssemblyOptions becomes AssembleOptions, so the declaration of AskAssemblyOptions follows the rename.

In the implementation, the progress dialog owns a RunContext built over itself as both display and progress view. Cancel then requests abort on that context rather than setting a global. The host version is left unset in the options, so the engine reads the host's own version, and the header comment says so. The caller still adds the objects to the scene, and I keep that note. The engine now has a separate code for an accuracy outside the thousandths range. That code is shown as a message, not passed out as an exception, so callers probably need a look. Tests should check that Cancel in the dialog ends the run with -1100 and leaves no objects. They should also check that a too-coarse accuracy comes back as kErrToleranceTooCoarse with no box, and that a second run is unaffected by an abort in the first.